Two failure cases in the debug log can leave it wrong. First, a record write that stops partway, for example because the disk is full or a file-size limit is reached, leaves a partial record at the end of the file. Every record written after it then falls out of step and can no longer be read. A failed write should leave the file as it was before the attempt, so that later records still read cleanly. Second, a default log path that is too long for the capacity is cut short and silently names a different file. In that case nothing should be logged.

Right now `LogFileWriteRecords` encrypts each record, seeks to the end and calls `file.Write(record)`, returning the error if the write fails. Whatever bytes reached the file before the failure stay there. The log is a sequence of records read back in order, so a partial record at the tail shifts the framing of everything appended afterwards. The reader then reports bad records or trailing bytes instead of the next message. The path problem is separate and simpler. In `GetDebugLogPathW`, when there is no "DebugLogPath" folder value, `out` is set to `defaultPath.substr(0, capacity - 1)`. A path that is too long is therefore truncated, and the result points at some other file.

For the write, I record the file size right after `SeekToEnd` succeeds, using `GetSize`. If `Write` fails, I capture the error first and then cut the file back to that size. The file class has no way to shrink a file, so I add `File::Truncate` backed by `ftruncate`. It retries on EINTR, rejects sizes above `kShareBase` as the existing seek code does, and leaves the position where it was. The next write seeks to the end anyway, so the position does not matter. I capture the error before truncating so that the truncate call cannot overwrite the last error. I ignore the result of the truncate: the original write error is the one worth reporting, and if truncation also fails there is little more to do. I considered writing the record to a temporary file or buffering it and renaming, but the log is shared and appended to under a lock, so rolling back to the known end is the least disruptive option.

For the path, when `defaultPath.size() >= capacity` the function returns 0 instead of truncating. The header comment should say that 0 also means the path would not fit. Callers probably already treat 0 as "do not log", but that is worth checking.

Edge cases: the size measured at the end is the boundary of the last whole record only if no other writer appends between the measurement and the write. The log lock should already guarantee that, but I should confirm it is held here. A size exactly equal to capacity has to be rejected as well, because one slot is needed for the terminator.

Tests: the first test writes one record, then applies an RLIMIT_FSIZE limit of the current size plus 10 with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. It expects the second log call to fail and the file size to be unchanged. After the limit is lifted, a third record should read back cleanly with no bad records and no trailing bytes, and exactly "first" and "third" present. A second test sets a default path of at least MAX_PATH characters with DebugLog on and expects that only "log.key" exists after logging.